The test fixtures queue tool clicks by calling CPlayerActionManager::BuildCommand directly. That member is leaving the manager's public interface. The gardener tests still need to turn a prepared click into one queued command, and they should do it the way the game does, not through a hook that no longer exists.

Right now the fixture's click helper sets lastRecord, clickPos and targetCell on the CPlayerActionManager singleton and then calls queue->BuildCommand(grid). The header comment describes it as the command builder: it checks the click and turns it into the one command the check chose. That declaration is going away from the manager. This fixture, the other grid fixture and the shovel-dig screen test all rely on it, so all three have to move together or they stop compiling.

Instead of copying the command-building logic into each test, I'll route them through one shared test helper, worldtest::QueueToolCommand, that takes the game state and the grid. Passing the state probably lets the helper reach whatever now builds tool commands. I keep the setup of lastRecord, clickPos and targetCell the same. The tests should still see exactly one queued record after a click, as the shovel test asserts with GetActionCount() == 1.